When a solution set viewer colours the surface by critical length, any point whose search ran out at the maximal length gets that length as its value. The colour legend then shows the top of the range as an ordinary number, as if the critical length there were exactly that. What it really means is "at least this long". The legend should say so whenever its high end is the maximal length set in the main window's "Max. length" field. It must also pick up the current value of that field, so that readers of the viewer and of rendered figures are not misled.

Right now the main window creates a solution set dialog in createSolutionSet and hands the dialog's scene only the helix viewers through setHelixVievers. In updateDialogs it walks the open dialogs, skips any without a SoSolutionSetScene, and calls scene->update() and drawDraftUntilIdle when the set was regenerated. The scene never learns the maximal length the user typed in maxLengthLineEdit. So when it builds the legend in updateMaterial, it cannot tell a critical length that was really found from one that was only capped at the limit.

The scene side is getting a setMaximalLength setter. updateMaterial will then pass an "at least" flag to the legend. That happens when the coloured field is CRITICAL_LENGTH, the maximal length is positive, and the colour mapper's high end lies within a relative 1e-6 of it. So my part here is to feed the value in. I read it with FieldText::parseNumber from the max-length field's text, since that is the same field the computation options come from.

There are two places that need it. At creation I set it right after the helix viewers, inside the same null check, which now needs braces. In updateDialogs I set it for every scene that exists, before the solSetRegenerated branch. Then the following scene->update() rebuilds the material and the legend against the length the user just entered, not a stale one. I set it even when there is no regeneration, so the scene always holds the current value. The legend only changes at its next material update, though.

I considered having the scene look the limit up itself, from the SolutionSet or its computation options. But the scene is a rendering node, and so far the window has pushed settings into it, not the other way round. Handing it a plain number keeps it free of both the UI and the options types.

For edge cases: if the field holds text that does not parse, I still need to check what parseNumber returns. The scene only marks "at least" for a positive maximal length, so a zero result simply turns the marking off, which is harmless. Installed field checks already hold the field to ComputationOptions::MIN_MAX_LENGTH and above when it is valid. The tolerance matters because the legend prints 6 significant digits. A high end that rounds to the maximal length but is not equal to it in floating point should still read as capped. A high end clearly below it must not. Dialogs opened in render mode go through the same createSolutionSet path, so rendered figures get the marking too. The point-scale handling for rendering lives elsewhere.

While I'm in this file, a few long initialisers and calls exceed the formatter's column limit: FAILED_MESH_TIP, ROD_FIELD_NAMES, the typedValues array in noteRodCorrections, and the zero-margin NumberFieldCheck. I rewrap them with no change in meaning.

A test should pin down several things. With critical length coloured and the colour range's top at the maximal length, the legend shows the "at least" form. Shifting the top by more than the tolerance removes it. Colouring by energy density never shows it. Changing the max-length field and regenerating updates the comparison, so an old limit does not linger.